The benchmark's memory prewarming is opt-in. Before a timed step, it touches and frees twice the file size of memory, so that no step pays for memory the hypervisor has reclaimed. Because it is off unless asked for, a run with default settings can charge that reclaim cost to whichever step happens to come first, references included. That skews comparisons. Prewarming should be on by default, and there should be an explicit way to turn it off. The generated report should say which mode was used, in both cases, so readers can interpret the timings.

Today `Bench::prewarm` defaults to false. `main` sets it only when `--prewarm-memory` is passed, and `PrintReport` mentions memory only when prewarming was on. A default run therefore measures steps that may first have to fault back in pages the hypervisor took away. The report then says nothing about memory at all, so a reader cannot tell that the numbers carry that cost. The cost also lands unevenly: whichever step runs first, or after a quiet stretch, pays it, so the result depends on step order rather than on the code being measured.

I want to flip the default rather than just document the pitfall, because a benchmark whose default numbers are order-dependent is a trap. The parser suggests two ways to keep an off switch: keep `--prewarm-memory` and give it a value, or replace it with a negative flag. A plain `QCommandLineOption` is a boolean presence flag. A `--no-prewarm-memory` option that sets `prewarm = !parser.isSet(...)` fits that pattern without adding value parsing. It also keeps the struct default (`true`) and the command-line default consistent. Dropping `--prewarm-memory` means old scripts that pass it will now be rejected by `parser.process`. That is probably acceptable, since it was opt-in and the new default already does what it asked for, but it is worth noting.

The help text should say what the default does: twice the file size, and that it applies to every step, references included. It should keep pointing at the README, which probably still describes the old flag and needs updating too. In the report, the prewarm line should name the off switch, and I add an else branch. It states that memory was not prewarmed, and that which step pays for reclaimed memory then depends on step order. That way every report records the mode explicitly.

To check it, a run with no flags should produce a report containing the prewarmed memory line. A run with `--no-prewarm-memory` should produce the "not prewarmed" line. Passing the old `--prewarm-memory` should now fail as an unknown option.